Only Repeat Weekly and Copy Week can be taken back today, once, through an "Undo Repeat" entry, and nothing can be done again afterwards. A coach who adds, drops in, edits or deletes an event, or changes an activity or staff list by mistake, has no way back. Undo and Redo should cover all of these, in the Edit menu and the day popup, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The entries should name the step. Because the calendar can be shared, undo must not silently overwrite someone else's later change, and a locked file must not lose the step.

At present the main window holds one undoable step: the keys a repeat or copy created. It deletes them from "Undo Repeat" and then disables that entry. Everything else the window writes is final. The same window also saves from the event editor, deletes from the popup, drops templates and edits the activity and staff lists. I want one undo and one redo stack across all of them, exposed as mnuUndo and mnuRedo in both menus. The existing repeat test and the shared-calendar test then move to those names and to labels such as "&Undo Repeat" and "&Undo Copy Week".

Keeping bare keys is not enough once edits and deletes are in scope. Undoing a delete has to put the row back, so each step must carry the full values from before and after. It also has to bring the row back under its old key, or redo would have nothing reliable to aim at. The statement helpers for restoring and rewriting events, templates and staff by explicit key, with text quoted exactly, serve that purpose. The step label should name the record, like "&Undo Add 'Warm-up && stretch'". The ampersand is doubled so the menu does not read it as a mnemonic, and redo's label is the same with "&Redo".

Since the calendar is shared, another copy of the program may have touched the row between the action and the undo. Before writing, undo should read the current rows and compare them with what the step left behind. If a field differs, it asks, naming the event and the change, for example "Notes: was "Cones", now "Theirs"". If rows are gone, it asks how many were changed or deleted. Yes restores the earlier state, and No keeps theirs for both undo and redo. An add whose row someone else already deleted has nothing to take back, so undo leaves their state and redo adds it again. If the old key has been reused meanwhile, the row returns under a new key, and redo must delete that new key, not the squatter's row. A failed write, such as a locked file, reports "An error occured while undoing; nothing was changed.", leaves the tables alone and keeps the step so it can be undone later.

After any undo or redo, the week shown should be read again, so an undone add disappears from its day panel. The popup test helper currently finds its entry with findChild on the menu. That probably misses actions that belong to the window rather than the popup, so it should match on the menu's own actions instead.

For the tests, I'll snapshot every row of the events, activities and staff tables with their keys, sorted. Each case then compares that snapshot before the action, after it, after undo and after redo. The cases are add, template drop, edit, delete in the editor, delete from the popup, activity edit and staff delete, each with its undo label. On top of those come the conflicts: changed meanwhile answered No and answered Yes, deleted meanwhile, add deleted meanwhile, key taken, and a locked file. I also check that every queued answer is used, so no question goes unasked.

The shortcut test gets rows that delete "Doomed" from the popup first. Ctrl+Z should bring it back into the list and the table, and Ctrl+Shift+Z or Ctrl+Y after that should remove it again.